When a call is refused before anything is sent, the error that comes back carries only its terse legacy message: "URL error!", the credentials message, the no-network message, or "JSON error: …" with the decoder's raw exception text. A caller can't tell which credential is missing, why a URL failed, or what the JSON problem was, and can't show that to users. Each of these refusals should explain its cause in plain, readable words, and should never echo credentials or raw parser internals. The legacy messages stay as they are.

Today the pre-send paths in this file hand the error only a message. refusedBeforeSending passes the caller's credentials message when the user name or password is empty, and kNoNetworkMessage when isConnectedToNetwork fails. logUrlError prints "URL error!" and passes the same words to deliverLoggedRefusal. postNetworkCall passes "JSON error: " plus the raw parameters.error. The Error now has a detail field, and deliverRefusal and deliverLoggedRefusal take a detail argument, so every call here has to supply one. That lets me keep the messages byte-for-byte for existing callers and put the explanation in the detail.

For missing credentials I say which part is missing: neither, the user name, or the password. I add "nothing was sent" so the caller knows a retry can't duplicate anything. The no-network detail says the machine has no default route. For the URL error I must not quote the URL, because the query carries the credentials, so the detail only points at the base URL. For JSON I run parameters.error through decoderWords, which drops the "[json.exception." tag and the "; last read" bytes. A trailing "last read" could quote the request text back.

Tests should check each detail against a pattern and make sure no detail contains the sentinel user, the sentinel password, "Username=", "Password=" or "json.exception". They should cover the empty-user, empty-password and both-empty branches separately. Other refusal callers elsewhere probably need a detail too and still need a look.